A design whose hierarchy would place millions of symbols is refused only once the count of placed symbols passes the limit, symbol by symbol. That wastes work on huge hierarchies. It should be refused as soon as a sheet instance would push the total past the limit. The error should name the sheet, its path and how many symbols it places.

Today designatorOf increments placedSymbols_ for each symbol as it is resolved. When the count passes design::maxDesignComponents, it fails at that symbol's offset and names the symbol's libId and sheetpath. A wide, repeated hierarchy therefore gets loaded and walked all the way to the 5000001st symbol before anything stops it. A sheet file already knows its symbols.size() when it is loaded, so I can add the whole file's symbols to the count when each sheet instance is created. For the root sheet that is right after load. For a child it is right after load in the sheet-descent code. If the new total passes the limit, I fail there.

For a child, the error points at the sheet use in the parent (sheet.offset). It reads "the sheet "name" ("path") places N symbols, past the … placed symbols a design may hold". For the root it says "the root sheet". The per-symbol check in designatorOf goes away, along with its comment. The existing test has 11 levels, 2 uses and 2500 symbols per sheet. It now has to expect the new message at line 2, column 1 of l10, for sheet "s0" at path "/s1/s1/s1/s1/s1/s0/s1/s0/s0/s0/s0/" placing 2500 symbols. The test probably also deserves a case where the root alone is too large.